When a camera rejects or never answers the stream configuration request, the channel simply fails to prepare and nothing is logged. That makes a wrong password hard to tell apart from an unreachable camera or a misbehaving one. The failure should be logged, naming the request path and saying what the camera answered or why no answer came. A failure caused only by the channel being stopped should not be reported.

Today PrepareStreaming returns false when the stop event is set or when ConfigureStream fails, and it treats both cases the same. SendCameraRequest passes the result of HUtils::RequestGet straight through, so the status code and transport error from m_sender are lost once it returns. The fix is to record path, status and error on each request, in a member of the channel header. The alternative would be to thread them back through ConfigureStream's bool return. But ConfigureStream probably issues several requests in subclasses, and a member keeps those signatures unchanged.

The header needs a small struct holding the path, status and error, plus a failure-reporting method. The report should also go through ReportStreamFailure, so that repeated attempts log only the first failure of each kind. The kind string should tell status codes apart from transport errors, and the message should give a short explanation for 401, a timeout, a refused connection and so on. The stop event has to be checked again after the failure, because a stop closes the request and would otherwise show up as a camera error. Tests should cover three cases: a 401 reported with its status, a timeout reported with the configured timeout, and a stop during configuration that logs nothing.